The converter ignores the output settings' TimeStart and TimeLength, so a request to convert only part of a source still converts the whole file. Users need to cut a clip out of a longer recording without a second pass. The output should start at the requested time, with sound cut to the exact sample and the picture on show at that moment as the first frame. It should stop at the requested length. Invalid values and a start past the end of the source should fail with a clear message. Progress totals should reflect the trimmed length rather than the full source.

Today run() goes straight from openInput() to planning and opening the streams. Nothing looks at out_.TimeStart or out_.TimeLength. Each path's startPts is taken from startUs_ alone, so output time always begins at the source's start. The reader pushes every packet to the decoding stages until the input runs out. reportProgress also gives totalUs_ as the total, so any trim would make the progress bar wrong too. I need a step right after the input is opened that validates the two values and stores them as trimStartUs_ and trimLengthUs_. A negative start counts as 0 and a length of -1 means "to the end". Anything below -1 is rejected, and so is a length of 0. When the duration is declared and the start is at or past totalUs_, that fails with a message giving both times in seconds.

For the start, I'll seek with avformat_seek_file to a point a tenth of a second before the wanted start, never earlier than startUs_, so sound decoders get a frame to settle on. Decoding from the key frame and dropping frames after decode is simpler and more accurate than a precise demuxer seek, which FFmpeg can't promise. If the seek fails, I only log a warning, because reading from the beginning and dropping still gives the right result, just more slowly. Shifting startPts by trimStartUs_ makes stampFrame's times relative to the trim's start. That way frames before it have negative pts, and the trim end is simply trimLengthUs_ in the stream's time base.

For the end, the reader can stop early. The catch is that packets come in decoding order and pts may go backwards by a few pictures. So I test the dts when it exists: once a packet's dts reaches the end, no later packet can show before it. With only pts, I add a second of slack. A per-path pastTrimEnd flag latches. When every stream that exists has latched, the reader breaks out. checkSourceComplete then has to cap declaredUs at start plus length, or an early stop would read as a truncated file.

After stampFrame, frames are kept, cut or dropped. A picture is kept if its end is past 0 and its pts is before the end. The first kept picture is clamped to pts 0, so the picture on show at the start opens the output. Its end comes from pkt_duration, or else from the guessed frame rate, which I store as frameTicks when the video filter is built. If neither is known I use 1. Sound is cut to the sample by copying the kept range into a new frame with av_samples_copy, and pts and nextPts are fixed up to match. nextPts is clamped to the end on drop, so the stream's closing time is the trim's end. Empty frames used as flush markers pass through untouched.

Other edges need care. If nothing is written after a nonzero start, finishFile should say nothing could be decoded after that time instead of giving the generic message. keptUs() gives the progress total: the rest of the source after the start, bounded by the length, or the length alone when the duration is unknown.

Tests should cover these cases. A trim in the middle of a file should give the requested duration within a frame, with audio exact to the sample. Length -1 should run to the end. TimeStart beyond the duration and TimeLength 0 should each fail with their messages. A source with B-frames should lose no pictures near the end. Progress totals should report the trimmed length.